Closing a connection window currently blocks until the gateway sign-off and disconnect complete, so the interface hangs on a slow or unresponsive gateway. The window should close right away, while the sign-off still finishes so the gateway frees its session promptly.

Today `DetachConnection` stops the interpreter and then calls `m_pCANDevice->Disconnect()`. That call signs off and waits, and only afterwards is `m_poRefreshThread` reset. A separate window-level `StartSignOff` also exists. It clears the window, stops the interpreter and starts a device sign-off. That method overlaps with detaching, and probably has little point once detaching no longer blocks.

My plan is to have `DetachConnection` start the sign-off on the device without waiting. The ordering matters: the refresh thread reads the device's counts, so the thread must be reset before the connection is given away. After that, if a sign-off owner (`m_poSignOff`) is present, the window hands the device to it with `Take` and clears `m_pCANDevice`, so the window never touches or deletes it again. Without an owner, it falls back to the blocking `Disconnect`, so setups that do not provide one keep working.

I also need to drop the window-level `StartSignOff`, along with its declaration. Any callers probably need a look. Whoever creates windows has to supply the owner. The test fixture's `ShowConnection` helper goes from that test struct.

Tests should pin down three things. Closing a window returns without waiting. The gateway session is still released. The device outlives the window until its sign-off completes. They should also cover the fallback path with no owner.